Every position reduction builds a fresh, empty token list for its result and then copies or frees the terms' lists into it. This costs an allocation per reduction on a hot path of the parser. The wanted behaviour is that the result reuses the first term's existing list, or the next one if the first term has none, with the later terms' tokens moved into it. Each input slot must end up cleared, whether or not any term had tokens.

Today RdcPosn allocates a new DovTokenList right after it looks up the working parser and the trace flag, before it knows what it will do. The error path hands that list back as the result. The "nothing to hand on" path scans for any non-empty position and, when there is none, deletes each term's list and probably returns the fresh one. The normal path presumably gathers tokens into it too. So every reduction pays for an allocation even though one of the terms' lists could simply become the result. I want to allocate only where no list exists to take over, as on the error path. Otherwise I take the first non-null entry of positions and move the rest into it. That also makes the separate empty-check unnecessary, because moving empty lists is cheap and the outcome is the same.

The edge cases are a null first term, where the second list is taken, and lists with or without tokens. The test should cover all four combinations. It should pin down that every slot in positions is nulled so nothing is freed twice or leaked, that the result is exactly the taken pointer, and that its images read "a b" when tokens exist and are empty otherwise.